When a finished download turns out to be a picture the basket already holds, its new file gets deleted. Windows are still told that this file arrived, so they are pointed at a path that no longer exists. Only downloads whose file is really on disk should be announced.

Today CBasketEngine::Retire checks that the download is still the one the downloader lists, posts DNLOP_DELETE to take it out of the list, and returns early only when IsFinished() is false. Every finished download then gets a WM_PV_BASKET_FILE_ARRIVED message, with a heap-allocated copy of GetLocalPath(), sent to each window in windows_. A finished download can still leave no file, though: when it is the same content as a picture already in the basket, its new file is removed and the history points at the existing one. Receivers then get a path that does not exist.

The smallest fix is to also return early when PathExists on the local path is false. That check comes from download/file_writer.h, which I need to include. I am choosing the real state on disk rather than a lookup in the download history for this reason: whatever removed the file, nothing should be announced. The CLI basket session changes with this. It has to count these as "same picture" and, probably by looking the original URL up in the download DB, stop treating them as downloaded. A test should check that a finished duplicate posts no arrival message, and that a normal finished file still posts one per window.